Two tests in the NewFile test suite each repeat the same five-step sequence: a target file written anew with "new" and put in place over what was there. One is the test that plants symlinks under the temporary names, the other is the test that checks user files beside the target survive a write and a crash. This duplication should go, so that each test reads as its scenario rather than the mechanics. Behaviour and assertions must stay exactly as they are, and a failure in the write must still stop the test.

Today, PlantedLinksAreNeverFollowed and UserFilesBesideTheTargetSurviveAWriteAndACrash each build a NewFile inline. Each calls Create on the target, writes the three bytes "new" to its fd, and calls Publish with true and kNewFileMode. Every step is guarded by ASSERT_TRUE or ASSERT_EQ, and the error code is streamed into the message. The second test even needs a bare block to scope the NewFile. The same thing is happening in other test files at the same time: repeated setup is being pulled into small named helpers.

I'll pull the sequence into a file-local free function next to the existing Write helper, with a short comment saying what it leaves on disk. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed Create or Publish still aborts the test before the later EXPECT_EQ reads of the target. Otherwise they would run against a file that was never written. Because the helper returns void, the gtest assert macros are allowed in it. The NewFile is now local to the helper, so it is destroyed when the helper returns, just as the old scoped block did. That keeps the crash half of the second test unchanged.

I'm not adding a parameter for the contents or the mode. Both callers want "new" with kNewFileMode, and their checks read back "new". No new test is needed. The two existing tests must keep passing with the same checks: the target reads "new", the victim still reads "victim", the planted names stay symlinks, and the user files survive.